Two problems in the crypto layer need fixing. First, after a POSIX process forks, the child can hand out random bytes its parent also hands out. Each thread keeps a buffer of prefetched random bytes, and the child starts with a copy of it. Second, RSA encryption and decryption with a key too small for OAEP with SHA-256 (a modulus of 66 bytes or less) does wrong size arithmetic instead of failing cleanly. Such keys should be refused, for both directions, with a message that gives the key's bit count and the minimum needed.

Today `RandomBytesSlow` serves small requests from the thread-local `tRandomPool`, refilling it from `DrawSecure` as needed, and sends requests of `RandomPool::kSize / 2` or more straight to `DrawSecure`. After `fork()` the child's copy of that buffer holds the same unread bytes as the parent's, so both processes return identical output until the buffer runs dry. The override flag `gRandomOverridden` is a plain `bool`, read from any thread that draws. That is probably a data race once draws happen across threads, which the new fork test does. I am making it a `constinit std::atomic<bool>` loaded with acquire. Wherever the flag is declared and set (the header and the scoped source) still needs a look, so that declaration and store match.

For the fork problem I am registering a `pthread_atfork` child handler that cleanses the buffer and sets `available` to zero. I could instead record the pid and compare it on every draw, but that costs a syscall per draw and can be fooled by pid reuse. `MADV_WIPEONFORK` is not portable. The handler needs one registration, done lazily through a function-local static. If registration fails, the pool is never used and every draw goes to `DrawSecure`, which gives up speed but never hands out a parent's bytes. On Windows there is no fork, so the check returns true. Only the forking thread exists in the child, so wiping its buffer is enough. A thread the child starts gets a fresh `constinit` zeroed pool.

For RSA, `RSAEncrypt` computes `blockSize - 2 * 32 - 2` as `size_t`. With a 66-byte block, `pieceSize` is zero and the piece count divides by zero. With a smaller block the value wraps to something huge. `RSADecrypt` does `cipher.size() % blockSize`, which divides by zero for a key that reports size 0.

I am moving the overhead into a named constant and adding a helper that reads `EVP_PKEY_get_size`, refuses anything at or below the overhead, and returns the size. Its message reads "The public/private key has N bits, too few for RSA-OAEP with SHA-256: it must have more than 528 bits." In encryption I call it before `OaepContext`, so the refusal comes before any OpenSSL setup. In decryption I call it before the empty-text and multiple-of-block checks, so the key's size is the error a user sees even for a malformed cipher text.

Edge cases: 512 and 528 bits (64 and 66 bytes) must be refused, and 536 bits (67 bytes) must work with a one-byte piece. A zero-modulus private key must be refused rather than crash. Empty text still produces one block. Messages use `EVP_PKEY_get_bits`, so the zero key reports 0 bits.

The tests should check three things. First, a forked child's draws, from the forking thread and from a thread it starts, never match any draw from the parent or from another parent thread whose buffer was filled before the fork. Second, keys at 512, 528, 536 and 2048 bits are either refused with the exact message or round-trip texts of several lengths, with the expected cipher length. Third, the GUI path reports these errors without losing either text area.